The program cannot reliably tell when two paths name the same file or folder. Spellings such as "a//b", a trailing slash or a linked folder defeat it. So a re-chosen user data folder can look new, and a tree in view can fail to match its own entry in a list. It also cannot tell "the file is gone" from "the file is there but cannot be read". When a directory or pipe is opened as a file, the error reason is left vague. These checks should be shared, so every caller agrees on them.

Today the only notion of "same file" is a helper local to the loaded-file code. It weakly canonicalises both paths and, on any failure, falls back to a plain string compare. The session code compares the old and new user data folder with plain `!=`, so the same folder spelled differently counts as a change. I want one shared `SameFile` in the platform file-system layer. It first asks `stat` for both paths and compares device and inode, which settles links and odd spellings whenever both exist. Only when `stat` fails for one of them does it fall back to `weakly_canonical`, or `lexically_normal` if that fails. It also strips a trailing empty filename, so "a/b/" equals "a/b". I prefer identity by inode over string canonicalisation because canonicalisation can fail or disagree. A root like "/" must keep its form, which is why the parent is taken only when there is a relative path.

`ChangedSince` needs to know whether a path is occupied even when its stamp cannot be read. So I add `PathTaken`, built on `lstat`, so that a dangling link still counts as present. In `ReadWholeFile`, the current code lumps a failed `fstat` together with the directory, FIFO and socket cases, and errno stays whatever `open` left. I split these cases and set `EISDIR` for a directory and `EINVAL` for a FIFO or socket, so callers reporting errno say something true.

Tests should pin down several things. `SameFile` should hold for "a//b" against "a/b", for a trailing slash, for a symlinked folder, and for two missing but equivalent paths. It should not hold for distinct files. `PathTaken` should be true for a broken symlink. Reading a directory should return CannotOpen with errno `EISDIR`.